The distribution view and the windows that scale with it have no shared place to get the tip pictures from. They also have no shared place to read the current text scale or to learn whether tickets are being printed. Each would have to fetch or guess these on its own. The application should load the pictures once at startup in both colour styles and hand them out by index. It should also carry the text scale and the printing state so views, printouts and tests agree.

Today PoolsApp::OnInit fills the bit mask tables and then defers to CmnApp::OnInit, with no tip bitmaps prepared. I want the 130 pictures, 65 per colour style (65 × style + 13 × state + symbol), held in one array on the app. Loading them before the base initialisation means the first frame and view can already draw them. I load style 1 first and then style 0, each from getresourcebitmap with the name in g_aTipPictures. The options window also needs registering before CmnApp::OnInit builds anything, so that call goes in the same place. That pulls in optionsframe.h, tipbitmaps.h, cmnview.h and wx/intl.h.

gettipbitmap has to tolerate a bad index. For anything below 0 or at 130 and above it returns wxNullBitmap rather than reading past the array. The text scale starts at 100 and is never stored. The printing-tickets flag starts false. I also add getpoolsapp as a dynamic_cast over wxApp::GetInstance, so tools and benchmarks that run wx without our app get null instead of a bad cast through wxGetApp. Tests should check that a valid index gives an Ok bitmap, that out-of-range indices give the null bitmap, and that getpoolsapp is null when another app runs.